When an IBKR connection starts, the first state already shows the open orders it fetched. The order stream, however, starts with no memory of them. Each time TWS resends an open order, whether as an answer to a fetch or unprompted, the stream can emit that order again even when nothing about it changed. The stream should emit an order only when it differs from what was last shown or sent.

Today order_stream_loop starts with empty maps for open orders and statuses. Its send_order converts each open order with its latest status and sends it straight away. fetch_open_orders returns finished Order values and drops the raw open orders and statuses, so fetch_first_data cannot pass the stream anything it could compare against. I want the fetch to return its raw answers, the open orders plus the latest status per id. fetch_first_data applies those answers to the state and returns them. IbkrWorkerStart carries them as shown_orders, and run_position_polling moves them into the order-stream thread.

With that, the loop seeds statuses and open_orders from shown_orders and builds a map of the last Order sent per id. It then sends only when a fresh conversion differs from that entry. Deduplicating on the raw messages would not work, because TWS cannot mark which answers belong to a fetch and which are changes it pushed meanwhile. The stream has to take every message so its maps stay current, and compare the converted result. I also need to check the edge cases. A failed or empty first fetch leaves shown_orders empty, so every order is new. A reject reason attached after the first state must still count as a change. Tests should show that repeated identical open orders send nothing, that a status change sends once, and that orders already shown are not re-sent.